In the paragraph border dialog, the "Background:" row shows an underlined B, but pressing Alt+B does nothing. It should move focus to the background colour button, the first of the row's two buttons, so keyboard users can reach that row the way the label promises.

Today the row is added with QFormLayout::addRow, passing the label text and a QHBoxLayout that holds m_backgroundButton and noBackground. QFormLayout does create a label from that text. It can only give the label a buddy when the field is a single widget, though, and here the field is a layout. So the label is left without a buddy and its mnemonic does nothing.

I could wrap the two buttons in a container QWidget so that the form picks the buddy itself. That would hand the access key to the container, not to a button. The cleaner fix is to build the QLabel myself, call setBuddy(m_backgroundButton), and pass the label to addRow. Alt+B then lands on the first button, and noBackground stays one Tab away. A test should check that the label's buddy is m_backgroundButton and that the mnemonic gives it focus. The dialog's other access keys probably still need a look for clashes with B.